Decompressing text-heavy imploded archives is slower than it needs to be: the fast decoder for ASCII-literal streams handles literals one table lookup at a time. We want literal runs decoded noticeably faster, with output that stays byte-for-byte identical, including around long literal codes and literal-to-copy switches.

Right now, when the flag bit marks a literal in ASCII mode, DecodeFast calls DecodeLiteral up to three times per refill, stopping as soon as the next flag is set. Each call is one lookup and produces one byte. Most ASCII literal codes are short, so two flag+code pairs often fit in 12 bits. My plan is to precompute a literalPair table indexed by the 12 bits after the first flag. Each entry returns one or two bytes, the combined bit count including flags, and the output count, in a single lookup. I loop up to three steps. An entry of 0 means the first code is longer than 12 bits, so I fall back to DecodeLiteral for that literal and stop. After each step I break if the next flag marks a copy.

The table only pairs when the second flag is 0 and both codes fit, so a literal followed by a copy gives a count-1 entry. By the comment's numbers, three pairs at up to 13 bits each plus one 14-bit long literal must fit in what a refill guarantees, which I still need to check. o[1] is written even when only one byte is kept, so I need to confirm the fast path leaves output slack. Tests should compare against the slow path on literal-heavy data, including 12- and 13-bit codes, a literal followed by a copy, and runs that end near the end of the output buffer.